The command line run accepts only one folder. I can't point it at a few photos, at several folders, or at a mix of both, and it has no way to strip positions from photos that shouldn't carry one. I'd like it to take any mix of folders and photo files. Each photo should be handled once, in the order given. Any named file that can't be used should be reported, and the run should then end as failed. I'd also like a mode that removes GPS positions and needs no track, time zones or place names. A single missing target should still say "is no folder".

Today the CLI checks that `options.folder` is a directory and hands it to `session.chooseFolder`. It prints the subfolders the scan couldn't read. When nothing is found, it uses `filesInSubfolders` to tell the user whether the photos sit deeper. One `RunLock` is built from that folder plus `session.runLockFolders()`. Everything assumes a single folder, so there is nowhere to put a list of files or several roots. Calling `chooseFolder` once per target would also be wrong, because each call replaces the session's files.

My plan is to walk `options.targets` myself. A directory goes through `scanFolders` with the folder options' subfolder and video settings, and I keep its unreadable-subfolder warnings. A file is checked with `namedPhotoProblem`. Files are collected by absolute path, and a `QSet` keeps each one only the first time it appears, so a photo named directly and also inside a named folder is not written twice. Unnamable entries from scans are carried along. After that I call a new `GeotagSession::chooseFiles` that takes the list, the unnamable entries, and a folder, which is only given when exactly one folder is involved. A single directory target still goes through `chooseFolder`, so that case behaves as before, including the subfolder hint. That hint is now only worked out when the one target is a folder and subfolders are off.

Locking needs a new shape. I gather every folder involved: a named folder, plus its scan's `holding` capped at `GeotagSession::MaxRunLockFolders` when recursing, and the parent of each named file. I deduplicate and sort them, then take one `RunLock` per folder in name order. Because every run takes locks in the same order, two runs over overlapping sets can't each hold a lock the other waits for. I could keep the one primary lock with extras, but with several targets no folder is naturally primary. A dry run takes no locks, as before.

There are edge cases. A lone target that doesn't exist, isn't a symlink, and doesn't look like a photo name keeps the old "is no folder" failure, so scripts see the same message. A named file with a problem is reported with its reason and sets `leftOut`. If nothing usable remains, the run returns NothingToDo without adding the generic no-images message, since the reason was already given. If other photos do remain, `leftOut` still makes `photosFailed` true, so the exit status shows that something asked for was skipped.

For removing positions, the track-side steps don't apply. That covers the zone-by-position place check, `setPlaceNames`, the settings banner, opening tracks, the empty-track exit, and the no-overlap warning, so each is skipped under `options.removeGps`. `session.run` gains a `RunKind` that turns off photo fixes and places and tells the geotagger to remove GPS. The preview window can reuse the same `run` later with an `only` set.

Tests should cover several things. A folder plus a photo inside it should process that photo once. Two folders should each get a lock, and a busy lock on either should block or fail the run as `wait` says. A missing single target should keep its old message. An unusable named file should be reported and make the exit status show failure while the others are still written. The remove mode should run with no track given and leave the photos without a position.